When writing a compressed package with progress reporting, the progress total stays at 0 for the whole compression and becomes known only once the sections are planned. A display sees nothing move during what may be the longest part of the write. Progress for a package write should cover the compression as well as the write, with a total known from the start. As now, `done` should equal `total` when the write succeeds.

Today write_columns calls plan_package with no progress argument. Only write_package counts, and it counts every byte handed to the stream against plan.total_bytes, which includes the preamble and the alignment zeros. So for a compressed package nothing is reported while plan_section runs the compressor chunk by chunk. The file size is not known until the frames exist, so the total cannot be set earlier. Because of that, I want to count decoded section bytes instead. Their sum is known before any compression. plan_package can set the total to that sum, doubled when options.compress is set, and can pass the progress down to plan_section, which adds each chunk as it is compressed. write_package then adds only to the total already set. It counts raw sections piece by piece as they go out and compressed ones once their frame is written. The preamble and zero padding are not counted. One edge case is a section whose frame is not smaller: it is stored raw after its compression has already been counted. It must still be counted again as it goes out, so the halves stay even.

The headers for write_columns, plan_package and write_package need their progress comments reworded. The test should check that `done` equals `total` in every row and that JSON still counts samples. A raw package's total should fall just under the file size, more than the file size minus 2048. A compressed package should count exactly twice the raw total.